Files inside a scanned disk are looked into as archives only when their name ends in one of the configured archive extensions. An archive saved without any extension, such as a zip backup called just "backup" or a tarball with its suffix dropped, is catalogued as a plain file and its members never appear in searches. Such files should be recognised by their first bytes and listed like any other archive. This applies only to names with no extension at all, and only to formats the user has enabled. Files with some other extension should not start being opened.

Today the decision to list a file's members rests on `isArchiveName`, which compares the name's suffix against the configured formats. `DiskUpdate::anyArchiveChanged` asks it for every added and resized file to decide whether to prepare the member table. `relistArchives` asks it again inside its `relist` lambda before forgetting old members and calling `listArchive`. A file whose name carries no extension can never pass, however plainly it is a zip or a tar.

I want a content check for exactly that case. I'll add `formatByContent`, which opens the file the way `listArchive` does: through `openDeep` with `O_NONBLOCK`, and only after `fstat` says it is a regular file, so a pipe or device is never waited on. It reads the first 512 bytes with `pread` and compares them against a small table of signatures: zip, 7z, rar, gzip, bzip2, xz and zstd at offset zero, and "ustar" at 257 for tar. The compressed streams are taken to be the matching compressed tar. ISO images carry their marker at 32769, far past the head. For that one entry I first check the file size, then do a second small read at that offset. Each signature maps to format names, and a signature counts only if one of those names is among the enabled formats. The result is the user's own spelling of that format, so disabled formats are never matched.

Sniffing every file on a disk would cost a read per file, so `isArchiveFile` first accepts by name. It falls back to content only when `hasExtension` says the last path component has no extension, and only when a live path is available. A leading dot does not count as an extension, so a name like ".archive" is still sniffed. A file named "report.pdf" is never opened. I considered sniffing everything, but that would touch every file and also pull in things like .docx or .jar, which are zips by content.

Short and truncated files need care. `readAt` shrinks the buffer to what it actually got. The comparison then checks the buffer is long enough before `compare`, so a file shorter than a signature simply does not match it. A failed or empty head read returns no format.

`DiskUpdate` has to change with this. `anyArchiveChanged` becomes `findChangedArchives`, which makes the decision once per file. It stores the result in `addedArchives_` and `changedArchives_`, so `relistArchives` reuses it instead of reading the file's head a second time. For resized records it walks `changes_.kept`, because that is where the `FoundOnDisk` with its live path is. The header gains both declarations and their comments.

Member extraction elsewhere also needs to open archives and normalise member paths. So `newReader` becomes a public `newArchiveReader`, and `plainMemberPath` leaves the anonymous namespace, both declared in a new `ArchiveReading.h`. `kReadBlock` and `kLargestNestedArchive` leave this file too, but they are still used here, so they probably need to live in that shared header; I need to check that. The now-unused `<memory>` include goes, and `<unistd.h>` comes in for `pread`.

Tests should pin down the following. A zip stored under an extensionless name gets its members listed. The same bytes under a non-archive extension are not opened. A file whose format is missing from the enabled list is not matched. A file shorter than a signature is rejected quietly. An existing extensionless archive that is resized gets relisted.